The method database (routine headers, their hints and class blocks, kept in "Methoden.dat", "MethodenHints.dat" and "MethodenClass.dat") lives in program-wide state today: the lists, their file paths, what loading found, and the class count of the last import. Tests must clear it by hand after every case, a benchmark has to reset it between runs, and two databases cannot exist side by side. The main window should own the program's database, and the editor should reach it through its host. Loading, importing and the class-member dialog should keep behaving exactly as they do now.

Right now the import and loading code works on globals. LoadMethodLists(dataDir) sets MethodsFile, MethodHintsFile and MethodClassFile, clears MethodList, MethodHintList and MethodClassList, and fills them. A file-local g_loadState collects unreadable and damaged files, and MethodFilesState() exposes it. ImportMethodLines already takes a MethodDb, but that struct only holds three pointers, and GlobalMethodDb() points them at the globals. ImportMethodFiles takes only the file list and writes to the global paths. ImportClassCount is a global that the last import leaves behind, even though ImportOutcome already has a Classes field. The test fixture therefore needs a TearDown that clears the three global lists, and the benchmark clears the globals between timed runs.

The pointer struct was a half step. It separates the import from the lists, but the file paths and the load state stay global, so an import through it still writes to whatever paths the last LoadMethodLists set. Rather than add more pointers, I want one value type, MethodDatabase, that owns everything: the lists Methods, Hints and Classes, the paths MethodsFile, HintsFile and ClassFile, and LoadState. LoadMethodLists, ImportMethodLines and ImportMethodFiles all take it by reference. The paths stay empty until the database is loaded, so an import into a fresh, unloaded database writes no files. LoadMethodLists starts with db = {}, which resets the lists, the paths and the load state in one step, replacing the separate clears. LoadList gets the state passed in instead of writing to g_loadState.

ImportClassCount goes away. Callers read ImportOutcome::Classes, which ImportMethodFiles already fills, and the round-trip test should check o.Classes instead of the global.

The sorted insert that loading uses to rebuild the routine list from the hints is AddSortedNoDup. It probably comes from the shared data header that this file includes now. Once the database no longer depends on that header, I declare AddSortedNoDup here and define it next to SortUnique. It does a lower_bound on the ASCII-lower-cased key and returns the index of an entry that is equal under that comparison, or inserts s there and returns its index. The struct's comment should state the invariant: Methods and Hints are kept sorted without regard to case with duplicates ignored, and Classes stays in insertion order. The header comment should say that the main window keeps the database and the editor reaches it through EditorHost.

Other code has to follow, and I still need to check each place. The old globals and their paths probably need to come out of the data header. The main window needs a member database that it loads at startup and hands to the import menu action. The editor's class-member dialog and completion need to read the lists through EditorHost. Anything that called MethodFilesState() needs to read db.LoadState instead. The benchmark declares its own MethodDatabase, clears db.Methods, db.Hints and db.Classes between runs, and reports db.Methods.size().

For tests, the fixture holds a MethodDatabase, loads it in SetUp and needs no TearDown, because each case gets a fresh instance. The round trip reads db.MethodsFile, db.HintsFile and db.ClassFile, and compares the lists after a reload. A new test pins down AddSortedNoDup on its own. Adding Create, destroy, Assign, create, Zap and assign gives Assign, Create, destroy, Zap: the first spelling wins and the order ignores case. Adding "DESTROY" returns index 2 and leaves four entries.